Pointlists written in the "Boss" form are not indexed correctly. After a Boss line, the plain lines that follow are that boss's points, but the nodelist parser does not treat them that way. Those points should be indexed under their boss's address so lookups find them.

Today ParseNodeLine carries only a TNodeEntry from line to line. That entry holds the address so far, so a plain line can only be read as an ordinary node under whatever address came before. The parser cannot know that a Boss line came earlier and that the lines after it are points. I do not want to add a flag to TNodeEntry itself, because NodeEntrySize ties it to an 18-byte record and it is probably what gets written to the index. So I will wrap the entry in a small per-file state struct that holds the entry plus a BossPoints flag. The parser sets the flag on a Boss line. Every caller that keeps the carried entry per file needs a look, so it holds the new state instead. I also need to decide which keyword lines clear the flag, probably the Zone, Region and Host lines. A second Boss line simply moves to the new boss.

Separately, NameHash and SquishHash compute the same 31-bit, case-folded hash. I am moving that hash into one shared helper. The old form, `if (g) h |= g >> 24`, is equivalent to OR-ing the masked top bits unconditionally, so the result does not change. Tests should pin down several cases. A plain line after a Boss line should index as a point of that boss. The tests should cover whatever keyword lines I decide end boss mode. A non-numeric keyword number should still throw EFileError. Finally, NameHash should agree with SquishHash on mixed-case names.